When the solver or the integrator cannot go on, a run today ends in the same state as a run that finished normally. A host listening to execution-state callbacks cannot tell a failed run from one that reached the model's stop or was stopped with PlimStop. Such a run should report PlimExecError before its end state, and the header should document this. The header should also state exactly where a run ends: at an accepted integration step.

The execution manager's RunInstance runs the simulation entry, then the output tick, then writes the statistics. If nothing throws, the outcome stays Finished. A solver or integrator that gives up posts a status text and returns normally, so the run is reported exactly like a clean finish. I plan to clear a per-instance failure flag before the run starts and check it afterwards. If the outcome is still Finished and the runtime says the run failed, I set the outcome to Failed and report PlimExecError, and then the usual end state (5, or 7 in debug mode) follows. I do this after the cancellation check, so a cancelled run still delivers nothing more. This path keeps the final tick and the statistics. I avoid throwing from the solver, because a throw would skip them the way a floating-point fault or exception in a derivative evaluation does, and that case has no final tick.

The header comment on PlimExecutionState needs to spell out both failure kinds and their ordering. The PlimCalcDeriv block should say that a run ends at an accepted step and that the model's stop is taken only after a step. Tests should check the callback order: status text, final tick, statistics, PlimExecError, then the end state. They should also check that a clean finish or a PlimStop never reports the error, and that a stop requested at a stage or a rejected attempt does not end the run early.